The randomized wall campaign reports failures for relations that the trial-wedge referee itself does not obey. With cohesion along the plane, a slope 5 degrees steeper can lower the planar wedge (generated wall 195, c 20: 17.07 to 16.88 kN/m in both the referee and the print). A larger friction angle can likewise fail to lower it. A strip can also differ from ten line loads by more than 5 % when a plane sits just behind one line (wall 182: 12.74 against 14.01). The checks should tolerate exactly the deviation the referee's wedges show, so that only real faults fail.

Today runWalls checks these three pair relations on printed resultants only. For phi+2.5, expectNotLower requires the generated wall's printed wall and joint values not to fall below the raised-phi run's values minus kUnit. For slope+5, it requires the steeper run not to fall below the generated one minus kUnit. For ten lines, expectWithin requires the strip and line runs to agree within 5 % of the larger value plus kUnit. These tolerances are fixed, so the checks assume the physics is monotone or close. The planar wedge with cohesion is not. A longer plane under a steeper slope carries more cohesion and can hold a load's wedge back. A plane just behind one line can pick up that line's whole tenth. The printed results follow the referee in those cases, so the test blames the program for the model's own behaviour.

The fix I want is to widen each relation by however far the referee's own wedges go the "wrong" way for that pair. I'll add an Allowance holding a wall value and a joint value in kN/m. expectNotLower and expectWithin take it as a defaulted last argument, and it is added on top of kUnit. Existing callers pass nothing and keep their current thresholds. For phi the allowance is the amount the raised-phi referee exceeds the generated one, clamped at zero. For slope it is the amount the steeper referee falls below the generated one, clamped at zero. For ten lines it is the absolute difference of the two referees.

The referee is expensive. I'll only consult it for pairs that already fail the plain check. A small template, judgeWithReferee, first runs the judge into a throwaway vector with a zero allowance and returns if that vector is empty. Otherwise it computes the referee for the second case and judges again into the real output with the computed allowance. addReferee calls makeCampaignWall for the case, builds the site with trialwedge::siteOfRecords(true), and fills wallReferee and jointReferee from wedgeThrust at heelBack and foundationJointBack. Those calls mirror how compareWithReferee probably obtains them, and I should confirm it matches. The "own" result needs its referee already filled. The comment says own carries its referee, and I still need to check that runCase or the earlier comparison sets it for the generated wall. If it does not, the allowance would compare against zero.

Another option would be raising kUnit or loosening the 5 % share. That would hide genuine faults everywhere. Tying the slack to the referee keeps the test sharp wherever the model really is monotone. Because the allowance only grows the threshold and failing pairs are judged a second time, a pair that passes plain never changes verdict.

Edge cases follow from the clamping. When the referee moves the expected way, the allowance is zero, and the pair fails exactly as before. Wall and joint get separate allowances, so slack on one component does not excuse the other. addReferee rebuilds the campaign wall for case c, which mutates shared records state. Anything after it in runWalls that relies on the generated wall's records must rebuild them, and I should confirm later blocks do. The header comment of the file also needs the relations restated, with the two generated-wall examples.

A test should pin down both examples. For wall 195 with c 20 and slope+5, the printed 17.07 to 16.88 must pass. For wall 182, the 12.74 against 14.01 ten-lines pair must pass. A pair whose printed values move against an unchanged referee must still fail.